The older, interval-measuring agent loop has no test in the link tests. It ignores the agent's own sub-step setting and answers each incoming message exactly once. That behaviour should be pinned by a test so a later change cannot quietly send extra answers or drop one.

The interval loop sends the scene from Init first. It then reads messages while gLoop is set and the link is OK, and keeps a running mean of the gaps between arrivals. It answers each message with Think. Its sub-step count is a local constant of 1, so the inner loop, which would sleep the mean interval divided by that count and think again, never runs. This differs from run_sleeping_loop, which repeats Think agent.sub_steps times. The risk is that someone later "fixes" the interval loop to read agent.sub_steps. That would double the answers with no test noticing.

I'll add a LinkTest case that sets FakeAgent.sub_steps to 2, so a wrong loop would show up. The server sends three messages and then finishes sending. The test expects exactly four replies: the scene plus one numbered answer per message. It also checks that the agent saw each message once, and that gLinkStatus ends as LINK_CLOSED after the stream closes. Using receive_n with a timeout keeps the test from hanging if the count is off.